The player-creation code passes a hand-written numeric constant for the model entity type, and then checks the result against the real ENTITY_MODEL enum. The two can drift apart without anyone noticing. Player creation should use the engine's entity-type enum directly.

CreatePlayer asks World::CreateEntity for an entity using EntityTypeModel, a local constexpr set to 4. A few lines later it compares player->type against ENTITY_MODEL. So the file already depends on the enum, but it also keeps a private copy of its value. If the enum is ever renumbered, the creation call will quietly ask for the wrong type. Then the ragdoll branch that tests ENTITY_MODEL would disagree with what was requested. I'll delete the local constant and pass ENTITY_MODEL straight to CreateEntity. I won't add an assertion to keep the two in sync, because having one source of truth is simpler.

In the same cleanup I'm moving the duplicated EntityArg helpers out of the two script binding files. There will be one definition next to the library registration, declared in the shared libraries header. Nothing here should change behaviour, assuming ENTITY_MODEL really equals 4 today, which I still need to check. A test should check that a newly created player's type is ENTITY_MODEL.